A C_Galois field always builds full n×n addition and multiplication tables before it can do anything. For a single task in a large field, such as one exercise or one calculation in GF(1024) or beyond, building those tables costs far more time and memory than the few operations it serves. There should be a way to get a field, or a ring with a reducible modulus, that answers addition, multiplication, subtraction and division exactly as the tabled field would, with no tables at all. The exercise and calculation code should then accept such a field.

Today C_Galois forwards every operation to its tables. Addition and Subtraktion go through AddTabelle_, Multiplikation and Division through MultTabelle_, via Ergebnis and Urbilder. The only constructors either build the tables or take them ready-made. So even a caller that needs a handful of products pays for n² cells up front. The cost is the tables, not the arithmetic: an element is just its base-p digits, and any operation can be computed from them directly.

I'll add a second constructor that takes a tag type, OhneTabellen, so that overload resolution selects it. It sets a flag, rechnend_. The public operations keep their names and signatures and branch on that flag, so callers that use Addition, Multiplikation, Subtraktion and Division unchanged get the same answers. I considered a subclass or a separate arithmetic class. Those would force every consumer that takes a const C_Galois& to change, so a flag inside the existing class is cheaper. I'll expose it as HatTabellen(). Code that reaches into MultTabelle() directly can then tell an absent table from a missing polynomial. AddTabelle_ gets an empty C_Addtabelle so that the accessor stays non-null. MultTabelle_ stays null.

The computing paths work as follows. A sum is digit-wise addition mod p with no carries. A product for q = 1 is a 64-bit product mod p. For q > 1 it is a schoolbook convolution of the digit vectors, then a top-down reduction by the monic IrrPolynom_, using fixed arrays sized for the small q this code allows. Subtraktion negates a's digits and adds them. For an out-of-range a or b it returns an empty array, which the test checks with Subtraktion(n, 0). Division has to keep the tabled semantics exactly, because the modulus may be reducible. So it scans every x, keeps those with x·a = b in ascending order, and stops at the same cap as the table. For that reason I'll lift the hard-coded 100 into C_Multtabelle::MaxUrbilder and use it in both places. An a outside 0..n−1 gives nothing, the case Division(-1, 0) in the test. SetzePolynom on a computing field only swaps the polynomial, because there is nothing to rebuild.

Other code has to follow. The calculator compares the number of solutions against MultTabelle()->Kapazitaet(), which would dereference null, so it should compare against MaxUrbilder instead. RechenwegBerechnen and the C_Uebungsfeld constructor refuse a field whose MultTabelle() is absent or has the wrong order. They should check that only when HatTabellen() is true. C_Uebungsfeld::Impl::Invers scans a row through Division(a, 1), which is O(n q²) per call without tables. It should instead test whether gcd(a, m) has degree 0 and return a raised to the power of the number of units minus one. The Zuordnungen are still needed, so the constructor fills them from Elemente.

The test should build both kinds of field side by side and compare every operation. For every prime power up to 64 it should check every pair of elements, running through every monic modulus up to order 16 and a sample of moduli above that, reducible ones included. For GF(1024) and GF(625) it should check strided rows, with Division thinned out there because each call scans the whole field. It should also check HatTabellen on both fields, that the Zuordnungen are equal, and that out-of-range arguments give empty results.